When the open save file changes on disk, Morvane stays silent for screen-reader users. If nothing was edited, the values are silently reloaded. If the player has edits, the title quietly gains "(changed on disk)". Either way, a blind player doesn't learn what happened. A reload also rewrites every value box even when its text is unchanged. The resulting burst of change events can make Orca drop speech. Without interrupting typing with a dialog, Morvane should say that the file was reloaded and which values changed, or that it changed on disk and the edits were kept. Boxes whose text did not change should stay quiet.

Today followFileChange does one of two things. If there is a newer version on disk and valuesEdited reports nothing edited against the texts at load, it calls showTexts with the new texts and acceptNewerOnDisk. Otherwise it only calls showTitle. The comment there rules out a message, because the player may be typing. So the only feedback is the window title, which a screen reader won't necessarily read out. Also, setValueText always writes the text, both into the item editor (Form2) and into the main boxes. A reload or a save's read-back therefore fires value-change events for all of the boxes even when almost nothing changed. Orca can drop speech from a burst like that, so an announcement would get lost in it too.

First, I make setValueText write only when the text differs. That means comparing Form2->text(control), and using textOf(box) inside the withMainValueBox lambda. The path where no item editor exists yet, which stores into itemTextsBeforeMade_, stays as it is, since there is nothing to notify. Second, I announce through the announcer in windows/announcer.hpp rather than a message box, because a modal box would steal focus mid-typing. The wording goes in a new change_announcements file so it can be tested without a window. reloadAnnouncement compares the savedFields kept before acceptNewerOnDisk with those after. It lists at most kListedChanges changes by savedFieldLabel and savedFieldText, then "and N more", and says only "reloaded" when no field differs. I must capture `kept` before accepting, or the comparison would be against itself.

For the edited case I only want to speak when the flag first appears, not on every watcher tick. So showTitle records flagShown_ in a new member in the header, and followFileChange announces changedOnDiskAnnouncement only on the false-to-true edge. The reload branch calls showTitle itself and returns, so it never also says "changed on disk".

Tests should cover these points. reloadAnnouncement with zero, one, exactly kListedChanges and more differing fields. The repeated-change case announcing once. A reload where the bytes are identical producing no box updates. A reload with the item editor open leaving its unchanged fields untouched.